The sources are not laid out the way the project's formatter wants: include order, line breaks in long calls and one-line function bodies all differ from the style. A few fixed-size C arrays also remain. The aim is code that passes a format check unchanged and is consistent to read.

In this test file, the VGA case in the even-height middle-index test breaks its EXPECT_EQ after the first argument and wraps the expected string so that the trailing newline literal sits on a line of its own. The formatter probably wants a different break with this column limit. I will put both arguments on fresh lines after the opening parenthesis, which keeps the whole concatenated expected string on one line. The assertion, its comment and the arithmetic (240 * 640 + 320) % 65536 stay exactly the same, so nothing about what the test checks changes.

The rest of the sweep is similar: sorting the includes, joining wrapped printf calls and expanding one-line function bodies. The only changes to actual code are replacing the raw char line buffer and the signal table with std::array. Those should behave the same, so the existing tests should pass unchanged and need no new cases.